The end-to-end test for the class generator's "New Class" dialog only checks a few label texts: the class name label, the "Save to" label and the help text. If the dialog's layout, control sizes, styles or button captions change, or it opens in a different place or gains a system menu, the test still passes. I want this test to pin down the whole dialog as users see it: every control's id, class, text, position, size and style, where the dialog opens relative to the command window, its size, and that it has no system menu.

Right now `newClass` opens the dialog with `openClassDialog` and compares three strings. It reads control 1005 for "Class name". It reaches the "Save to" label by stepping one window back from the `kSaveTo` edit with `GW_HWNDPREV`. It compares the help text in control `kHelp` against a string run through `crlf`. Then it types into the edits and checks the generated output. That covers the dialog's wording in part, but nothing about geometry, styles or placement, and those are what a user notices first when the dialog breaks.

The reason the "Save to" label is found by stepping back and not by id is probably that it shares id 1013 with the "Methods" label. A lookup by id is ambiguous there. So whatever checks the dialog has to work from the order of the child windows, not from `GetDlgItem`. I plan to describe the expected dialog as a table of `ExpectedControl` entries, one per child in tab order. Each entry gives id, class name, text, x, y, width, height in dialog units, and the style bits that matter. `checkControls` then walks the children against the table. Listing both 1013 entries in order is how I keep that duplicate id honest. I still need to confirm that `checkControls`, `describe` and `dialogRect` in the shared e2e harness work from child order and convert dialog units the way I expect, or add them there if they are missing.

A table is better than adding more one-off `CHECK_EQ` calls. A new or moved control fails in one place with a readable description. The same approach can cover the other generator dialogs later. The help text goes into the table with explicit `\r\n` line ends, because that is what the static control holds. That makes `crlf` unnecessary here. Once the table holds the help control, `kHelp` is no longer used, so I drop it from the constants. The "Class name" and "Save to" checks are folded into the table as well.

Placement is the fiddly part. The dialog should open at (-50, 18) dialog units from the command window's client corner, 202 by 172 units. Comparing window rectangles would pull in frame and caption sizes that vary with theme and DPI. So I map both client origins to the screen with `ClientToScreen` and take the dialog's client size from `GetClientRect`. I then compare the resulting rectangle, relative to the command window's client corner, against `dialogRect(-50, 18, 202, 172)`. Both sides go through `describe`, so a mismatch prints both rectangles, not just a false result.

Style checks stay narrow. Each control's expected style names only the bits that define it, such as `SS_RIGHT` on labels, `WS_TABSTOP` on edits, `BS_AUTOCHECKBOX` on the Messages box, and `BS_DEFPUSHBUTTON | BS_CENTER | BS_VCENTER` on OK. The help text's style is 0. Probably the helper checks that these bits are present and not an exact match, which I need to confirm so the test doesn't break on harmless default bits. At the dialog level I check that `WS_SYSMENU` is absent from `GWL_STYLE`.

After this, the test should fail if any control moves, resizes, is renamed, changes class, loses one of its listed style bits, or appears out of order. It should also fail if the dialog opens elsewhere relative to the command window, changes size, or gains a system menu. The existing checks that follow stay as they are: the modality check that the command window is disabled, then the typing and output verification.